Some of the recently written exchange code, the vCard reader among it, does not match the formatter's output. There are over-long single lines, trailing comments that no longer line up with their neighbours, string concatenations wrapped by hand, and includes out of order. Running the formatter over these files today produces changes, so any later edit to them will drag in formatting noise and make review harder. These files should be brought to the state the formatter produces, with no change in behaviour, messages or tests.

In ReadVCards I see a few spots the formatter would rewrite. The trailing comment on `VCard card;` is not aligned with the one on `cardFault` below it. The `skipped(...)` call for "neue Karte, bevor die Karte ab Zeile …" is wrapped by hand in a different way. The `if (!any) throw EExchangeError(...)` line runs past the column limit. In the vector-returning overload, the call that passes the lambda and then `skip` would be laid out with the arguments on their own line. None of this touches logic. The strings, the line numbers passed to the faults and the control flow all stay exactly as they are.

I want the whole file to match the formatter's output, not only the parts I happen to like. Hand-tuning the layout would just bring the drift back. Some of the results look odd, such as the bare `ReadVCards(` followed by an indented argument line, or the adjacent string literal `"\x7f" "ELF…"` in the tests being split across lines. I still accept them, because that adjacent-literal split keeps the `\x7f` escape from running into the following `E`, and concatenation keeps the bytes the same.

Other files need the same treatment. ScanCalendar has the same misaligned comment, a long conditional message and an over-long throw. The vCard and exchange-table tests have long lines, a multi-line lambda inside EXPECT_THROW, and includes that are out of alphabetical order. No new test is needed. The existing suite, with its exact message strings and line numbers such as "Zeile 4: neue Karte, bevor die Karte ab Zeile 1 mit END:VCARD endet", should pass unchanged, and that shows the reformatting is purely cosmetic.